Exporting or verifying the ROM is supposed to be read-only, but today it also initialises the serial-flash library, takes the SPI port and waits for flash ready before reading. That is register traffic on the camera during what should be a plain read. The export should send block reads and nothing else. Also, when the export builds its own file name (from the firmware version or the default name), nobody checks that name, while caller-given names are checked. The self-built name should be checked by the same rule.

Right now `readFlashInto` checks for a stop and then calls `checkFlashReady`. That function calls `SfInit`, builds a `SpiSequencer`, takes the port, calls `SfWaitFlashReady`, gives the port back and closes the library. If `flashStayedBusy()` reports true, the read fails with the busy text for `WorkStage::Reading`. Its stated purpose is that a busy flash would read as blank. The cost is that every export and verify in which the library opens takes the SPI port and writes registers, so "reading changes nothing on the camera" is not true. I want reading to be block reads only. So I'm dropping `checkFlashReady` entirely, along with its declaration and the `spi_sequencer.h` include. I'm not moving the wait somewhere else. A busy flash probably only follows an erase or burn, and those workflows already check `flashStayedBusy()` themselves. They now go through the shared `flashNotReady` helper. I'll rewrite the header comment so it no longer promises that a busy flash fails the export, and says instead that no register is written and the port is never taken.

For the file name, a name handed in to `ExportRom` is already checked by the caller. A name it builds itself when `file` is empty goes straight to `output_files_->begin`. I'll ask the session's output guard first, only in that case and only if a guard is set. If the guard returns a refusal, that text goes to `fail()` before anything is opened, so an existing file stays as it was. I won't run the guard on caller names, because the caller has already checked those.

Tests should pin down three things. An export's backend trace should contain only block reads: no port take, no release, no `tx 05` status polls. The guard should be consulted only for a self-built name, and a refusal should return 0 with the guard's text and no file created. A stop requested before reading should still end in the Reading stage.